The group box control carries a lot of surface that nothing exercises. It has runtime setters for caption, borders, double line, rounded frame, colour and the extra caption texts. It also has XP-style and "clarified" flags, a transparent hit-test mode, and click and after-paint callbacks. It is also still under its older Office-style class name, while callers such as the GroupBox tests already construct it as TTevraGroupBox. I want the control cut down to what forms actually need: build it from its creation arguments, change the border width later, and paint. Every unused knob is code to keep working, and the two names are confusing.

Today TOfficeGroupBox takes everything from CreateArgs into look_ plus three loose members: styleXP_, clarified_ and transparentHit_. After creation it offers a setter for almost every field. Each setter other than SetBorderWidth compares the new value, stores it and calls Repaint, which is just Invalidate. SetCaption and SetBorderWidth also call Realign, because the caption band and the border inset change the display rect. HandleMessage answers WM_NCHITTEST with HTTRANSPARENT when transparentHit_ is set, invalidates on WM_ENABLE, and fires OnClick on WM_LBUTTONUP. Paint calls OnPaintAfter after PaintGroupBox. When the parent is a TTevraTabSheet, the constructor forces both the rounded frame and clarified_.

The only post-construction call I expect to keep is SetBorderWidth, which the display-rect test drives. That test and the tab-sheet test already spell the class TTevraGroupBox. Only the transparent-hit test still names TOfficeGroupBox, and it is also the only thing that touches SetTransparentHit and OnClick. Even there the click counters are discarded with casts to void. So this test is the last consumer of that behaviour, and it goes along with the behaviour. The other setters, styleXP_ and clarified_, probably have no callers at all. I still need to search the project to confirm that before deleting them.

I could keep the old name as an alias, or leave the setters in place as harmless. I prefer one class under one name, TTevraGroupBox, with a smaller API. Every setter I keep is a promise that changing a value after creation repaints and realigns correctly, and nothing tests those promises. The sibling controls are getting the same treatment. TFramedPanel loses its subtitle, bitmap and colour setters plus its OnPaint hook. TDrawLabel loses most of its property setters. Doing the group box in the same pass keeps the set consistent.

Some details need care. The constructor keeps the borderWidth_ clamp: a negative width becomes 0. SetBorderWidth keeps its guard, ignoring negatives and unchanged values, and still calls Realign. On a tab sheet the box still gets RoundedFrame; only the clarified flag, which disappears, stops being set. WM_ENABLE must still invalidate, so the disabled look redraws. Once Repaint is gone that becomes a direct Invalidate call. Without a WM_NCHITTEST case, hit testing falls through to the default path, so the box catches clicks like any window. With WM_LBUTTONUP gone, a click simply does nothing. I also need to check that no painting code reads styleXP_ or clarified_. If something does, that read has to go too, rather than leaving a dangling member.

Outside this file, the header needs the matching cleanup. That means the class rename and the removed setters and getters. It also means dropping the styleXP, clarified and transparentHit fields from CreateArgs, the three members, OnClick, OnPaintAfter and Repaint. The CreateArgs fields matter most, because any designated initialiser that still sets them will stop compiling. I need to grep for TOfficeGroupBox and for those field names in forms and tests. In the tests, TransparentHitPassesClicksThrough goes. The erase-query plumbing in TestForm goes with the TFramedPanel MayErase removal, since nothing will send that message any more.

The remaining tests should pin down what survives. ChildrenGetTheDisplayRect should still see the child placed 2 plus the inset from each edge. The inset comes from either the constructed borderWidth or a later SetBorderWidth. The top edge also moves down by the height of a "0" glyph when there is a caption. OnATabSheetTakesTheRoundedLook should still show that a box parented to a tab sheet paints with the rounded frame. If a cheap way exists, a check that disabling the box invalidates it would guard the one message case that remains.